The JSON map type sits in the SDK's model package today, yet it is a general-purpose container. Gateway core, the ACP schema and client, app config and many SDK packages all use it, so each of them pulls in a model header only to get a map of JSON values. The type should live with the other base JSON facilities and be named from there. Code that does not care about models should then no longer depend on the model package.

This header declares the bash and subagent task records and the `taskTurnSeqFromSpec` helper. It includes `sdk/model/json_map.h` and spells every result, metadata and spec map as `model::JSONMap`. Nothing in the file uses model concepts. The type is just a map of JSON values that happens to live in the model namespace, and the same is true across the tree. The ACP schema even has a `using sdk::model::JSONMap` alias. The fix is to give the type a home under `base/json` as `base::JSONMap`, next to `base/json/json.h`, and have every user include that header.

For this header the work is small: swap the include for `base/json/json_map.h`, change the `result` and `metadata` members in `bashTask` and `subagentTask` to `base::JSONMap`, and update the declaration of `taskTurnSeqFromSpec`. Its definition in the source file has to change the same way, along with `storedHandle` and the pointer loop in `frameWeight`, or the overloads will not match. I prefer the explicit `base::` qualifier over a local alias. It reads clearly in the sdk namespace and matches how the other headers are being written. I also need to check whether any compatibility alias stays in the model namespace; if none does, every remaining caller must move at once. Behaviour should not change, so the existing task and session tests should still compile and pass. A build across all targets is the real check.